The parameter window still reaches into the shared session and writes to its fields directly: the circle spacing, marker size, overlap angle, elevation default, display offset and, above all, the rotor's target azimuth and elevation. That means the rotor link never learns when this window changes where the rotor should go. It also means the window depends on a special sentinel value meaning "no status yet". The window should instead read the session through its accessors, change settings through them, and ask the rotor link to change targets. Its visible behaviour must stay the same.

Today TForm3 treats the session as an open struct. FormCreate and FormDestroy read `session->IniFile`, `circleSpacingKm` and `cityMarkerSize` as plain members. Several places assign `elevationDefault`, `overlapAngle` and `azimuthDisplayOffset` directly. The rotor handling is worse. EditElevationKeyPress takes a mutable reference to `session->rotorState` and copies `rotorAzimuth` into `rotorTargetAzimuth`. CB_ElevationClick writes `rotorTargetElevation`. takeRotorStatus compares `rotorAzimuth` against `RotorState::noStatus` and then overwrites the target elevation. Nothing owns these targets, so any window can move them without the rotor link noticing.

The session is moving to accessors. Its rotor state becomes read-only from outside, and `rotorAzimuth` becomes an optional that is empty before the first status, replacing the sentinel. That makes this file's direct writes impossible, and I have to decide where each write now goes. For plain settings the answer is simple: `iniFile()`, `circleSpacingKm()` and `cityMarkerSize()` for reads, and `setElevationDefault`, `setOverlapAngle` and `setAzimuthDisplayOffset` for writes. For the rotor targets I could add target setters on the session and keep the old pattern. But the tests and TForm7 are already going through `F_Rotor` (`turnTo`, `targetAzimuth`, `withdrawTarget`, `setTargetElevation`), so the targets belong to the rotor link. I route every target change from this window there too, rather than create a second path into the same data.

The Enter handler in the elevation field means "only the elevation is to move": the azimuth target is pulled back to where the rotor stands. `F_Rotor->withdrawTarget()` expresses that. TForm7 pairs it with a separate `setTargetElevation` call, so it probably only touches the azimuth, which is what this handler wants. I still need to check that it doesn't also reset the elevation target. The checkbox handler keeps its order: the field is enabled before the text is parsed, so an unreadable value can still be corrected. Checking it sets the target elevation from `ParameterRules::toInteger` of the field. Unchecking sets it to `session->rotorState().rotorElevation`.

Edge cases. `F_Rotor` may not exist when the user edits fields in the parameter window, for instance if no rotor link has been created yet. So the key-press and click handlers guard against a null pointer and simply skip the target change. The session-side settings still update. takeRotorStatus calls `F_Rotor->setTargetElevation` without a guard. It probably only runs in response to a status coming from `F_Rotor`, but I want to confirm every caller before relying on that. The no-status test becomes `!rotor.rotorAzimuth`, and it still hides the rotor groups and returns early. The groups are shown again only when `rotorConnected` is set, as before.

Other places need the same treatment. TForm7's data path and list optimisation read `rotorState()`. Its `withdrawTarget` delegates to `F_Rotor`. The tests switch to the accessors, set up rotor state through an edit helper, and set stale targets with `turnTo`. Any remaining code that writes `session->rotorState` members or compares against `noStatus` has to be found and moved over. Otherwise it won't compile.

Tests should pin down the following. Pressing Enter in the elevation field leaves the target azimuth equal to the current azimuth and stores the parsed elevation default. Toggling `CB_Elevation` on sets the target elevation to the field's integer value, and toggling it off sets it to the rotor's current elevation. A status with no azimuth hides the rotor groups. The existing overlap, spacing and marker-size cases should keep passing unchanged through the accessors.